A small parsed tree, around a kilobyte of document, should be served entirely from the slab's own inline bytes. Today the inline first pages are too small for that, so even modest documents take a page from the shared pool. That costs allocation work and keeps pool pages held for tiny trees.

Right now the slab reserves kInlineBytes = 4096 for the first pages of the size classes, and each such page holds at most kInlineSlots = 40 slots. That is enough for a small document, but not for one of about a kilobyte spread across the three classes a tree uses: string records, container headers and enum records. I want to raise these to 4608 bytes and 64 slots. The catch is how inline pages are told apart from pool pages. Both the destructor and Allocate compare page->pageSize with PagePool::kPageSize, and that only works because of the static_assert that (1 + kInlineSlots) * kMaxSlotSize stays below the pool page size. Growing the inline budget puts that invariant at risk, so I'd rather not rely on it.

Instead I'll test by address. A page is inline when its offset from inline_ is below kInlineBytes. Because the subtraction is unsigned, a pool page below inline_ wraps to a large value, so one comparison covers both sides. With that check the static_assert can go. The destructor must still skip inline pages when it returns batches to the pool. Allocate must still link only pool pages into the full list, since the inline page is found by address. The test should check two things. First, a tree built from the 40-, 24- and 16-byte classes holds no pool pages. Second, it holds exactly one pool page once the 40-byte class's inline page fills, and that page's slots work as well.